A setting can be changed so that the settings file grows past what the program reads back at start, about 8 MB. When that happens the file is probably written anyway, and the next start cannot load it. Instead, such a change should be reported once, naming the file and the reason, just as a full disk is. It should not be kept, and the file on disk should stay untouched.

Saving already handles a full disk: the user is told once, with the file and the reason, the old file stays, and the program goes on. The new test says a file that would be too large to read back should go the same way. Before writing, the serialized text has to be checked against the size the loader accepts at start, so the two numbers should come from one shared limit rather than two literals. If the text is over that limit, I raise the same kind of notice the disk-full path raises, with the reason "the settings would be larger than 8 MB, which is more than the program reads back at start", and I roll the in-memory value back. I prefer this to cutting the text short or writing it and hoping the loader copes, because the next start must still read a good file. Refusing at the reader would only move the failure.

The test should pin several things. Writing a 9 MB string from a setter throws nothing. Exactly one notice comes out, with the exact text. The file bytes equal what they were before. `ValueExists("Font")` is false afterwards. A later normal change still saves and survives `Close()`, and it adds no further notice, so the "told once" state does not stick after a good write.